Live pictures are decoded on the thread that receives them from the recorder session. A slow JPEG 2000 decode therefore stalls that thread, and the next live request waits behind it. The live view should be able to hand its decoding to a decode worker that the embedding code supplies. Only one live picture should be out at a time, and the next live request should not go out before that picture comes back and reaches its panes. A picture decoded for a connection, or a live turn, that has since ended must never be drawn.

Right now `LiveController::livePicture` copies the record and sets `options.shown` from the layout. It then calls `m_decoder.decode` right away and copies the result into the channel's buffer and panes. `holdLiveRequest` only covers the PTZ pause, and the PTZ bridge's `resumeLiveLoop` calls `m_session->releaseLiveRequest()` directly. Once decoding moves onto a `frame::DecodeWorker`, that direct release is wrong. A PTZ pause could end while a picture is still out, and the session would then send the next request too early. So I want one private `releaseLiveRequest` on the controller. It sends the held request only when neither the pause nor an outstanding decode holds it, and the bridge calls it. `holdLiveRequest` also has to report true while `m_decodeOut` is set.

I keep the synchronous path whenever no worker is set, so the existing behaviour stays as it is. With a worker, `submitDecode` records the current layout size in the record, sets `m_decodeOut`, and passes a callback that captures `this` and the current `m_decodeTurn`. I don't try to cancel the job. Each result carries its turn, and `forgetDecodes` makes the results of older turns stale, probably by advancing `m_decodeTurn` and clearing `m_decodeOut`. A turn counter is cheaper than cancellation, and it covers every place where the live context ends. Those places are `exitProgram`, `pauseLive` (the playback window takes the session), `resumeLive`, `resetLiveState` and `activityOff`. The callback must also never reach a destroyed controller. I hand the worker a `shared_ptr` lifetime token and reset it in the destructor, once the timers are stopped and before the session is destroyed. I'm assuming the worker checks that token before it calls back; the worker needs a look to confirm it does.

When a result comes back with the current turn, I clear the flag. Then I check whether the layout grew while the picture was decoding, by comparing `reductionFor` at the new shown size with the reduction the picture was decoded at. If it grew, I submit the record again instead of drawing the coarse picture, and the request stays held. Otherwise `keepAndShow` keeps the record for later redecodes and draws it, exactly as the synchronous path does. After that the held request can be released. The playback host gets the same treatment, with its own turn, lifetime token and connection-state checks. The hand-over object wires the worker through to it together with the live session.

Tests should pin down several things. A live request stays held until a worker result is delivered. A result delivered after `pauseLive`, `activityOff` or `resetLiveState` draws nothing and releases nothing. Ending a PTZ pause while a decode is out does not send a request. A layout that grows mid-decode leads to a resubmit rather than a draw. Destroying the controller with a decode still out does not crash when the worker finishes. With no worker set, the output matches the old synchronous behaviour.